The "window.watch_close" host service is written out twice, once in the desktop window and once in the test host server, with the same argument check, error text and flag update. The two copies can drift apart, so the test host may stop matching real behaviour. There should be one shared definition, and a test should pin down how it handles its arguments.

Right now both DesktopWindow::host_commands and TestHostServer::host_commands register an inline lambda that captures `this`. Each one looks for a boolean "watching" in an object, rejects anything else with the same "invalid args `watching`..." message, and otherwise stores the value in its own page_watches_close_ and resolves "null". The only difference between the two is which member gets written. I'll factor that into a free factory next to HostCommandTable. It takes a bool& and returns a HostCommand that captures the reference. I prefer this over a shared base class or a helper with a `this` pointer, because the flag is the only state involved. The cost is a lifetime rule: the referenced flag has to outlive the table, and I'll write that in the header comment.

Both hosts then register the result of the factory, and the behaviour stays the same. The test should build a table around a local bool and go through the entry. It should check that true and false are accepted and answered with "null". It should also check that a missing key, a number, the string "true" and a non-object array are all refused with the exact message and leave the flag unchanged.